With a browser keeping the card's tables open, every save still opens and locks the workstation journal and scans the company folder. After each card it also moves every kept table back to the top. The journal and folder should stay open between a browser's saves, and the needless repositioning should go.

Today, when `g_kept > 0`, `closeCardTables()` flushes each kept card alias, clears its scope, resets its order and then calls `goTop()`. `linkedRows()` likewise restores order and scope and then calls `wa.goTop()`. Those moves cost a look at every bag and gain nothing. A card seeks, relates or goes to the top before it reads any of these areas, so where each one stands between cards does not matter. I drop both calls and keep the filter, scope and order reset. I rewrite the comment so the next reader knows the position is left as it is on purpose. Any caller that relied on the old position after `linkedRows()` still needs checking.

The journal and company folder are kept open in the save code. That code provides `closeKeptFiles()` to let both go. `~CardTablesKept()` must call it when the last keeper leaves, before it closes the buffers and tables, so the journal's lock does not outlive the browser. A test should show that another process finds the journal held and empty between cards, and free once the browser is gone.